When a file's data range has unreadable sectors, salvaged reading narrows a failed piece by halves. That loses more than it should. Where both halves of a split fail, the whole piece is given up, so readable sectors lying between scattered bad ones come back as zeros. Recovery should keep every sector that can be read and lose only the bad sectors themselves. A scattered bad sector should cost about one failed read, and a solid bad zone about two failed reads per piece. The same should hold for volumes whose sector size is not 512 bytes, and across consecutive chunks of one file.

Today ReadPieces reads a range in pieces of `grain` bytes. When a piece fails, it halves the piece and reads each half, then halves a failing half again, down to the sector. Where both halves fail, the piece is lost whole, and after a lossy piece the next one starts from its halves. The rule "both halves fail, drop the piece" is what loses good data. Two bad sectors with sound ones between them can land in different halves, and then everything between them is zeroed. Bisection looks cheap, but it cannot tell scattered damage from a solid zone.

I want a failed piece, and the piece after a loss, to be read sector by sector, so every readable sector is kept. Reading a solid zone one sector at a time would cost a failed read per sector. To avoid that, I count the sectors that fail in a row, and once a run suggests a zone, I search for where the zone ends instead of asking each sector inside it. That state, whether the last piece lost bytes and how many sectors failed in a row at its end, goes into a small PieceRun struct that ReadPieces takes and hands back. The device keeps the last salvaged end and its run in m_salvagedEnd and m_salvagedRun. When a file's next chunk starts exactly at that end inside a bad zone, it can carry on sector by sector rather than first paying a failed read of the whole chunk. ForgetFailedReads has to reset m_salvagedEnd to UINT64_MAX so stale state does not leak. ReadBlock calls ReadPieces with a fresh run of its own.

The sector size now matters throughout. StreamChunks rounds chunk reads to kSectorSize; it should round to whole volume sectors instead, using m_sectorSize with division rather than a power-of-two mask. A grain that is not a multiple of the sector still falls back to the sector size. Edge cases to handle are a zone that begins partway into a piece, one that runs to a piece's end, one that covers the whole range, a piece's first and last sectors both bad, and a bad sector every eighth sector.

Tests should use sector sizes of 512, 1,024 and 4,096 bytes, mark only the first byte of each bad sector as failing, and check three things. The lost ranges must be exactly the bad sectors. Every read must cover whole sectors. Failed reads must stay within the bounds: about three for a lone sector, one per scattered bad sector plus a couple, and about two per piece inside a zone. The NTFS bad-sector test comment should also describe the new behaviour.